The command-line record and grab paths on Wayland each build the same trio by hand: a QCoreApplication for D-Bus when none exists, a settings object that keeps the desktop's token, and the Wayland screen bound to it. Their lifetimes and construction order have to be right in every caller. I want one shared way for a command-line run to get its Wayland screen, with the record command creating nothing when the session is not Wayland.

Today RunRecordCommand holds a nullable application from ApplicationForCommandLine, then always constructs a CAppSettings and a CWaylandScreen bound to it, even under X11. It calls IsWaylandSession() three times. GrabRegion repeats the same three lines. Correctness depends on the declaration order. The application must outlive the screen, and the settings must outlive the screen that references them. Each caller also has to include app_settings.h. I'll move this into a struct in the Wayland screen header that has the unique_ptr application, the settings and the screen, declared in that order. Members are destroyed in reverse order, so the screen goes first and the application last. ApplicationForCommandLine then becomes file-local in an anonymous namespace.

The header now needs the full CAppSettings definition, not a forward declaration, so both callers can drop their include. In the record command I'll make the struct through make_unique only on Wayland. The null pointer then picks the X11 source and removes the repeated session checks. Each call site then uses the struct's `screen` member. A test should check that recording and still grabs work both with and without an existing QCoreApplication, and that an X11 run never builds the Wayland objects.